When a calculation fails, the engine only sets a bare error flag. A user then sees a calculation error with no hint of what went wrong. Failures should carry a short reason in words that names the quantity or relation involved, so the user can see which input to fix.

Today every failure path writes `CalcError = 1` directly. That covers range validation, consistency checks, root agreement, a derivation that never settles, and the titration slope. Nothing records why, so the CLI can only report a status. I want `EquilAB` to hold a `CalcErrorReason` string and the slot symbols needed to name quantities. A `Fail(reason)` method sets the flag and keeps only the first reason of a run. `validate` still runs every range test, so a later failure must not overwrite an earlier message. `Fail` therefore stores the reason only when `CalcError` is still zero or `CalcErrorReason` is empty. `ClearCalcError` resets both fields, so no stale reason survives into the next run.

Call sites then use these methods instead of setting the flag. `Calc20` uses `ClearCalcError`. The solver checks use `Fail`. `EquivalenceSlope` zeroes `CalcError` before it calls `Fail`. That discards any earlier reason, so the slope message wins there, probably on purpose, because a leftover flag from scratch work would otherwise keep an unrelated reason. The CLI emits `reason` in JSON when the status is not Ok. Tests should pin down that the first reason survives several failures, that a clear wipes the text, and that out-of-range input reports the named quantity.